The Twofish cipher's own key schedule deliberately departs from the published one in its odd sub-keys, and existing encrypted files depend on that departure. Nothing pins down exactly what the own rule is across all key lengths. I want a check that fixes the rule for every sub-key, so a later cleanup cannot silently break those files.

Today the tests compare the published sub-key rule with the paper vectors and with Nettle, but they do not say exactly how `TTwofishCipher`'s own odd sub-keys relate to the published ones. The published schedule gives K[2i] = A + B and K[2i+1] = ROL(A + 2B, 9). So from the published sub-keys I can get back B as ROR(K[2i+1], 9) minus K[2i], and then A as K[2i] minus B. All of this is wrapping 32-bit unsigned arithmetic, so the subtractions are exact.

Given A and B, the own even sub-key must equal A + B, and the own odd sub-key must equal ROL(A + (B >> 1), 9). The shift is logical on a `uint32_t`, so B's low bit is dropped. I prefer deriving A and B through `PublishedTwofish`, which the tests already trust, over hard-coding vectors. That way every pair from index 0 to 38 is covered for keys of 16, 24 and 32 bytes, using random keys from a fixed `std::mt19937` seed so a failure can be reproduced. The failure message should carry the key length and index. The test uses `std::rotl` and `std::rotr`, so the `<bit>` header probably needs checking. A similar full-schedule check for the 32-byte Rijndael expansion goes alongside it.